The Help menu's "Подсказка" (usage) and "О программе" (about) items do nothing when chosen. Users get no help page and no about information. Both should work. Opening the help must go through the desktop's usual handler, and it must be observable in tests without really launching anything.

The window's dialogs already sit behind an abstract interface. QtWindowDialogs is the real implementation and ScriptedWindowDialogs records calls for tests. Beep is the closest model: a fire-and-forget desktop action whose result nobody checks. The usage command will need to open an address, either a help document or a web page. If I called QDesktopServices directly from the command, every test of idUsageClick would start a browser or viewer. So I give the interface a pure virtual OpenUrl taking a QUrl and returning void. The result of the desktop's open is of no interest here, so I don't return the bool.

The header gains the QUrl include. The real implementation forwards to QDesktopServices::openUrl. The scripted version appends to an openedUrls vector. The menu table then wires idUsageClick and idAboutClick, declared in the main frame, and the comment listing unhandled commands drops help and about. A test should choose the usage item and check that exactly one URL was recorded, and that it is the expected one.